In the review-writing screen, the code that hides the nickname and e-mail fields, their captions and the mail option when the review text is raised for editing is written out twice. The same block appears again, with the values flipped, to show them when the text goes back down. The two copies can drift apart, so one direction may later miss a control. There should be one place that decides how this upper part of the form is shown or hidden. Behaviour must stay the same.

Right now raiseReviewTextForEdit loops over fromTextField and eMailTextField, setting alpha 0 and disabling each one. It sets alpha 0 on fromLabel, eMailLabel and useMail, and hides m_mailButton. getDownReviewTextForEdit repeats those same loops with alpha 1, enabled, and the button shown. Nothing else differs, so I'll pull the block into one private helper that takes a shown flag. Alpha becomes 1 or 0 from the flag, enabled follows the flag, and the button's hidden state is its negation. I'll declare it in the header next to setOkAlpha, with a short comment. Each of the two methods then calls the helper first and keeps its own reviewLabel frame handling unchanged. I'm not adding animation or any new state. A single flag keeps the two directions mirror images, which is the whole point.

The null checks have to stay, because any of these controls may be missing depending on how the view was built. The helper keeps the same per-pointer guards. The order matters a little: the fields and captions change before reviewLabel is moved, just as they do now. A test should raise and then lower the review text. It should check that both fields end at alpha 0 and disabled, then alpha 1 and enabled, that the captions follow, and that the mail button is hidden and then shown again. It should also check that a missing mail button or caption doesn't crash.